A capture that writes to standard output should end quietly with the broken-pipe status whenever its reader goes away early. Today that works only when the video goes there; the case needs deciding once, whatever the capture was writing to standard output.

Today VideoWriter::RunToEnd sees that ffmpeg finished, that its path is "-" and that platform::StandardOutputClosed() reports the reader gone, and throws the StandardOutputClosed exception. RunCapture catches that type by name and sets kBrokenPipeStatus, 141. So the broken-pipe status hangs on one writer throwing one type, and the type shares its name with the platform query. That is confusing and invites the two to be mixed up. Every other exception goes to the generic handler, which prints a message and returns 1 unless an interrupt is in progress.

I want RunCapture to decide this in its generic catch instead. If the video, audio or trace file is "-" and platform::StandardOutputClosed() is true, the status is the broken-pipe code from host/exit_status.h, with no message and after the clean-up has run. This check comes before the interrupt check, as the old catch did. The video writer keeps a reason to throw, because ffmpeg exits 0 in this case, so I rename its type ReaderLeftEarly and drop the constant from this header. Tests should pin down three things: a closed reader with audio or trace on "-" gives the broken-pipe status and nothing on stderr; the same holds for video; and a failure writing to a named file still prints the message and returns 1.